When the demo script runs against a real device over hidraw, it still reports "completion shown for an image that did not arrive whole". That is a false violation, because the bytes the real adapter received cannot be inspected from here. Script mode over hidraw should stop flagging it, while simulated runs keep the check.

Right now `script` runs the scenario and saves the picture. It then gathers `check.violations()` and always appends a completion violation when `completionIsTrue(vc, adapters)` is false. That function probably judges completion from what the simulated side recorded. With `o.hidraw` set, the traffic goes to real hardware, so nothing here sees what arrived and the function cannot give a trustworthy answer. The run then fails with exit code 1 even when the device behaved correctly.

The narrowest fix is to skip the completion judgment when `o.hidraw` is set. I will leave the other violations from `check` untouched, and I will write a short comment saying why this case is not judged. Making `completionIsTrue` itself return true under hidraw would hide the reason and might mislead other callers, so I am not doing that. I also still need to check whether other callers of `completionIsTrue` run under hidraw. A test should pin two things: a simulated run with an incomplete image still reports the violation, and a hidraw-mode run does not.